The test helper that turns parameterised-test values into gtest case names lives under a header, namespace and function name that don't match what it does or sit well beside gtest's own naming. Rename them to read as parameter naming, and update every test using them.

Today every parameterised suite includes support/CaseNames.h. Suites name their cases through marvola::test::NamedBy, pointing at a member such as GoldenCase::file, ChoiceCase::what or FootCase::paper. The SQL-mode suite instead calls marvola::test::caseName on the parameter itself, and the report-engine suites call it on a string they build themselves. The helper really sanitises a parameter into a test name, so I am moving it to support/ParamName.h under marvola::testing, with caseName becoming paramName. NamedBy keeps its name, since it already reads well at the call sites. A shim that keeps the old header and namespace is an option, but it would leave two spellings in use, so I prefer to change every user at once.

One risk is that inside a namespace called marvola::testing, an unqualified testing:: resolves to our namespace and not gtest's. The helper header probably needs every gtest reference written as ::testing::, and that needs a look. The call sites already write ::testing::Values, so they are fine. No behaviour should change. The existing suites should keep producing the same case names, and running them is the check.